Two places in storage decode UTF-8 byte by byte on their own: the XML export's escaping, and the check that decides whether a text file's bytes are UTF-8. They already disagree. The XML side takes an F4 lead with a large second byte as a code point beyond U+10FFFF, while the file check rejects those same bytes. Both should read UTF-8 by one standard set of rules, in one place, so they cannot drift apart again. Valid text, overlong forms, cut sequences and surrogate halves should come out the same as today, and bytes beyond U+10FFFF should count as invalid.

The XML writer holds its own UTF-8 reader, ReadUtf8Sequence, and a few helpers around it. A table of lead-byte ranges gives each lead its count of continuation bytes and its smallest allowed code, so overlong forms become NoCharacter. A cut or malformed run becomes NoCharacter spanning the bytes it covers, so WriteXmlEscaped can turn each such run into one U+FFFD. A surrogate half comes back as its code, because stored texts hold a character beyond the BMP as two three-byte halves. Next to this sit the surrogate range constants, IsHighSurrogate and IsLowSurrogate, and a hand-written pair join using SurrogatePairBase.

IsUtf8Text, in the other file, checks byte patterns by hand. It rejects NUL, E0 followed by a byte below A0, ED followed by A0 or more, F0 followed by a byte below 90, and F4 followed by 90 or more. So the two readers encode the same rules in different forms, and one of them differs. The XML reader accepts F4 90..BF and builds a code above U+10FFFF from it. Whether IsXmlChar then filters that out still needs a look, but the reader itself should never report such a code.

I'm moving the table-driven reader into the Utf8 unit as ReadUtf8Character, with a Utf8Character result and a NotUtf8 sentinel declared in the header. I'm also adding a check that rejects anything above LastCodePoint, and writing the four-byte lead's smallest code as FirstSupplementary. Those constants are probably already in that unit; I'll confirm. The table needs the array header there. I'm keeping the table version rather than IsUtf8Text's pattern checks. It reports a code and a length, which the XML writer needs, and it handles overlong forms in one comparison per lead. The pattern version only answers yes or no.

IsUtf8Text then becomes a loop. It steps by the returned length and fails on NotUtf8, on a code of 0, or on any surrogate via QChar::isSurrogate. That matches its old rules. Overlong E0 and F0 forms and F4 codes beyond U+10FFFF now fall out as NotUtf8, and ED A0..BF comes back as a surrogate code that it rejects explicitly. The length is at least 1 whenever i is still inside the text, so the loop always advances.

In WriteXmlEscaped I'm dropping the local constants and helpers and using QChar::isHighSurrogate, isLowSurrogate and surrogateToUcs4 instead. The casts to char16_t are safe because each code is first confirmed as a surrogate, which fits in sixteen bits. NotUtf8 can never pass those tests. At the end of the text the reader returns NotUtf8 with length 0, so a high half with nothing after it is not paired. That case falls through to whatever the writer does with a lone half, which stays as it is. The writer's file must include the Utf8 header; I'll check whether it already does.

Tests should pin down IsUtf8Text on plain ASCII, a NUL, C0/C1 leads, overlong E0 80 80 and F0 80 80 80, ED A0 80, F4 90 80 80, and a sequence cut at the end. All of those except the ASCII must fail, and valid two-, three- and four-byte characters must pass. For the XML writer, a stored surrogate pair must come out as one four-byte sequence, and a truncated run must become a single U+FFFD. F4 90 80 80 must be replaced rather than passed through. Direct tests of ReadUtf8Character lengths on malformed input would lock in the stepping behaviour both callers rely on.